The folder browser dialog and the Start-menu folder chooser each carry their own copy of the folder-list code: how a double-clicked row is told apart, how going up or down a folder works, and how the installer's default folder name is spelled. The copies already build paths differently, so the two lists can disagree about where a drive root ends or how long a path may get. I want one shared way of following a double-clicked row, used by both dialogs, so that they behave the same. The browser should keep every current rule: it can go up from a subfolder to the drive root, it can go down into a folder, a path too long to list is refused with a beep, and the placeholder new-folder row is not entered.

Today the browser's OnBrowserNotify handles NM_DBLCLK on IDL_BROWSE_FOLDERS itself. It reads the selected row's text and picture with LVM_GETNEXTITEM and LVM_GETITEMA, and it rejects rows past LastFolderRow. It tells rows apart by picture, not by text, because the list is sorted and a folder whose name sorts before "........" can take the go-up row's place. With UpImageIndex it calls GoUp, which cuts BaseFolder at its last backslash but keeps the backslash when the result would be a drive root. With NewFolderImageIndex and the text kDefaultName it does nothing. Otherwise it calls GoDown, which formats "%s%s" or "%s\\%s" depending on whether BaseFolder is a root of three characters or fewer, and it beeps when the result does not fit. Then it refills the list.

The folder list file already owns the listing and the go-up row. There, the length limit kListedFolderChars allows for the four characters of the "\*.*" pattern, and paths are now joined by JoinInto, which decides about the separating backslash. So going up and down belongs there too. I'll move GoUp and GoDown into that file's anonymous namespace and have them work on a caller's folder buffer rather than on BaseFolder. A single entry point, taking the dialog, the list, the folder and the FolderListMode, reads the selection, acts on it and refills the list. Both dialogs then reduce their notify handler to one call. The other choice would be to give the chooser a copy of the browser's GoDown. That keeps the root-or-not formatting in two places, which is exactly the drift I want to get rid of.

GoDown should check the joined path against kListedFolderChars and leave the folder untouched on failure, so that a refused step beeps and changes nothing. It writes through a temporary buffer and copies back only on success. The rule that the new-folder row is not entered depends on the default name. That name also needs to be shared, probably next to the install settings, so that the browser's initial text in BrowserNameEdit and the shared check cannot drift apart. The entry point also has to keep the text buffer of 256 characters, the LastFolderRow bound and the comparison that ignores case.

Once the list-view reading moves out of this file, it probably no longer needs commctrl directly. NMHDR and NM_DBLCLK still have to come from somewhere, though, so I need to check which header supplies them after the move. The exported FolderBrowserProc can go, and FolderBrowser can pass the table procedure directly. I still need to check whether tests or other code refer to that name.

The edge cases are the drive root and the case of a selected row. Going up from C:\Programs must give C:\ and not C:. Going down from C:\ must give C:\Tools, with no double backslash. A double-click when no row is selected must do nothing. In the chooser, the top of the listing counts as 21 characters, not 3, which the mode already carries.

Tests should pin down the following. A go-up row turns C:\Programs\Tools into C:\Programs and C:\Programs into C:\. Entering a folder from a root and from a subfolder produces the right separator. A name that would push the path past the listing limit leaves the folder unchanged. A double-clicked new-folder row named with the default name does not change the folder. A folder sorted above the go-up row is entered, not treated as "up".